Private data members across the project use a trailing-underscore style (filters_, previousGradient_, randomBits_, identifier_, execution_, state_, rows_, images_ and so on). This file's gradient filter and shuffle picker classes follow that style. The project wants one convention for member names: an m_ prefix. The mixed style makes members harder to tell apart from locals and parameters at a glance. Please rename the members of the filter and picker classes, and every place that uses them, to the prefixed form. Public accessors and behaviour must not change.

Today UIGradientFilter keeps its identifier and predicate in identifier_ and execution_. The two-argument constructor moves both in, and the friend operator== compares identifier_ directly. ShufflehuePicker holds randomBits_, filters_ and previousGradient_. acceptCandidate, randomize, the two addFilter overloads, removeFilter and the inline accessors in the header all read or write these. Nothing is broken in behaviour. The need is consistency: other classes in the project, such as PhotoLibrary, Analytics, ChangeRequest and the benchmark reporter, are moving to m_state, m_images and m_rows at the same time. This file should not stay on the old style.

I am doing a plain rename rather than anything broader. I could also rework the accessors or fold filters() into a const reference. Doing that here would change the public surface: the header promises that filters() returns a copy that later changes do not affect. A rename that touches only private names keeps every caller compiling unchanged. The logic of randomize and acceptCandidate stays exactly as it is, so no behaviour review is mixed into a naming change.

What has to move together is the header and this source file. The header holds the declarations, the inline getters identifier(), execution(), filters() and previousGradient(), and the friend operator==. The source holds the constructor initialiser lists and the method bodies. The friend function reaches into both operands' private members, so it must be updated too, or it fails to compile. I also need to check that no m_-prefixed name already exists in these classes, which would clash. Other translation units only go through the public accessors, which keep their names. A search for the old names afterwards should come up empty.

There is nothing new to test. The useful pin is that existing behaviour survives: addFilter with a null pointer adds nothing, and removeFilter drops only the first filter whose identifier matches. filters() should still hand back an independent copy. previousGradient() should reflect the last accepted or fallback pick. If the current tests cover these, they should pass untouched. A clean build is the main check here.